The dashboard window redraws its bound widgets at every simulator cycle, and the pedal and tyre-wear gauges (the "gag_" widgets such as gag_Accelaration, gag_Freinage, gag_Embrayage and the gag_UsurePneu… ones) are stock progress bars. They are among the costlier things to repaint at that rate, and the window should stay light while the simulator runs. The gauges should draw more cheaply. They must keep their object names, their 0–100 positions and the number they display, so that the window looks and behaves as it does now, just with less drawing work per cycle.

Right now the main window builds every "gag_" gauge as a QProgressBar, and the window tests look them up with Find<QProgressBar> and read value() and text(). A progress bar goes through the full style machinery on every repaint. With the throttle, brake, clutch and four wear gauges refreshed each cycle, that adds up. The same concern is behind moving the design panels' black text colour from a style sheet to the palette: a styled widget costs more to draw, and these widgets change constantly.

I'm replacing the progress bars with a small dedicated BarGauge widget that paints its own bar and number. I prefer that to styling QProgressBar differently, because any style-sheet route brings back the cost I'm trying to drop. The new widget exposes Value() and Text() in the project's own naming, like PanelWidget's Color(). The main window has to create BarGauge for the same object names, and the binding code that sets positions has to call the new setter. Both still need a look to make sure no caller still casts to QProgressBar. The QProgressBar include in this test goes away, since nothing here uses it anymore.

The tests should keep pinning down the behaviour that users see, now through BarGauge. The live test must still wait for the gear label to read "R" and the throttle to reach 50. Pedals at rest must report 0 and display "0" from the first cycle on. Each wear gauge must sit at its expected position, such as 80 and 90 for the rear tyres. If Find<BarGauge> fails for any of these names, that means a gauge was left as a progress bar or renamed, which is exactly what the tests should catch.